The function-card search sizes its thread pool by the number of resources it will probe. That is fine for a handful of network carriers. With very many network carriers, though, it would ask for one thread per carrier with no upper bound. The pool should never grow past 128 threads, while probes still run in parallel. The test's bookkeeping check should also be strict. Every carrier context that was handed out must be closed successfully, exactly once, and nothing else may be closed. A failed carrier open hands out no context, whatever its output pointer holds.

The search test for parallel network probes currently builds one VXI carrier plus four TCPIP carriers, each with a 300 ms open delay. It then checks, among other things, that `findFunctionCards` returns 5, that the global thread pool's `maxThreadCount` is 5, and that two probes on different threads overlapped in time. That only exercises the "one thread per resource" case. It says nothing about what happens when the resource count is large. I want the pool capped at 128, and the test is where that limit gets pinned down.

I'll make the test data-driven, with carriers and pool as columns. The existing row of four carriers keeps pool 5, since the VXI resource counts too. A new row of 130 carriers expects pool 128. The expected card count becomes `carriers + 1`, and I'll build the tree text in a loop instead of spelling it out.

The pairwise overlap check does not scale to 130 spans and cannot tell me how many probes were open at once. So I'll turn each TCPIP `viOpen` into two edges on the journal's clock: +1 at `t_ms - dur_ms` and -1 at `t_ms`. Then I sort the edges and sweep them. Because a pair with -1 sorts before a pair with +1 at the same time, an open that ends exactly when another begins is not counted as overlapping.

The assertions then become:
- at least two distinct threads, and no more threads than the pool holds;
- at least two probes in flight at once, and never more than the pool.

The failure message should report the actual peak. Non-TCPIP opens must still run on the GUI thread found from `viOpenDefaultRM`, and TCPIP opens must not.

`verifyEverythingClosed` currently counts `status=0` in the `qm6080_closeCarrier` journal and compares that with the count of successful `qm6080_openCarrier` calls. That misses two things. A close of a context from a failed open is not counted if it returns an error. Extra close attempts that fail are not counted either. A failed open hands out no context, so closing whatever the pointer holds is wrong even when the close reports an error. I'll compare the whole close journal text against exactly `contexts` entries of "status=0" joined by "; ". That catches extra closes, failed closes and missing closes alike. With zero contexts the expected text is empty. That probably matches what `journalText` returns when there are no calls, but I still need to confirm it.

The DAC card fixtures change in this file as well. Every place that described a supported DAC card with model 0x7240 now uses 0x4C5E, including `oneDac` and the 60-card loop in `moreThan256Cards`. The expected trees still read "7240", so 0x4C5E is probably the code the simulated card reports for a 7240. Fixtures that meant "unsupported", such as 0x7241 and 0x1234, stay as they are. I'll also use `oneDac` in the parallel test instead of a literal.

For the production side, the pool size should probably be the lesser of the resource count and 128. I'll check that with 130 carriers every probe still completes, every card appears in the tree, and the close bookkeeping holds.